When a save pushes the write-ahead log past the writer's own checkpoint threshold while the background checkpoint thread is already copying, the writer's passive checkpoint copies nothing. The thread's checkpoint only copies what the log held when it started. Whatever neither of them copies can stay only in the log after the last save. Saves must always end up copied back into the database file, so nothing is left stranded in the log.

Right now `walCommitted` has three tiers. At or above `writerWaitPages` it waits for the checkpoint thread to go idle and then runs a passive `sqlite3_wal_checkpoint_v2`. At or above `writerCheckpointPages` it runs the passive checkpoint straight away. At or above `pageThreshold` it only asks `WalCheckpointer` for a checkpoint. In the two writer tiers the result of the checkpoint is thrown away: the frame counts go to nullptr and the return code is ignored. If the thread's checkpoint holds the log, the writer's passive pass copies nothing. The thread then finishes with only the frames it saw at its start. No one asks again, so the later frames sit in the log until some future save happens to cross a threshold.

The fix is to look at the outcome. I pass out-pointers for the log frame count and the copied count. If the call fails, or copied is less than the log frames, I call `request(filePath)` so the thread runs another pass. I could make the writer's checkpoint blocking instead, but that stalls saves behind a slow disk, which the wait tier already limits on purpose. Asking the thread keeps the save fast. I put this in a small lambda shared by both writer tiers. I also pull `m_filePath` into one local so the two casts become one. The request when the writer does nothing and the final `committed` call behave the same as before.

The test should hold a reader open so the log grows to just below `writerCheckpointPages`. Then it should start a deliberately slow thread checkpoint and save enough to pass the writer threshold while staying under `writerWaitPages`. After waiting for idle, one more passive checkpoint must not grow the database file, and every save must be readable.